The reach-distance test table carries a "no height" row that expects exactly the same fallback as the "no aspect" row. It adds length without pinning a distinct rule. I want the table trimmed to cases that each show something different, so a failure points at one rule.

The table in ReachDistanceMappingAndFilterRules lists one row per rule. Each row builds an input with reach(...) or adapt(...) and compares the result with text(...). "no height" calls reach(640, 0, 0.15f) and expects text(kDefault) + text({0.15f}). That is the same expectation as "another shape" and "no aspect", which passes a NaN aspect. A zero height probably leaves the aspect undefined, so it likely falls into the same branch as the NaN case and proves nothing new. Before dropping the row I still need to check that the mapping code handles a zero height and a non-number aspect in the same place.

I prefer removing the row to rewording it or merging the two rows into one. The NaN row already states the rule more directly. The same kind of pruning is happening in the gate tests alongside this. No expectation in the remaining rows changes, so those rows must still pass unchanged.